Reading a string variable in an expression copies its whole text onto the evaluation stack every time, even when the value is only measured, compared or appended. For long strings in tight loops, that copying is wasted work. Text reads from variables should avoid the copy. Results must stay the same: functions, joins, comparisons and numeric reading of text all work as before, and the variable itself never changes. A handler registered from another subsystem may change a variable during evaluation, and a value already read must keep the text it had when it was read.

Today `pushScalar` handles a string slot by copying `store_.getString(slot)` into `v.text`. Every consumer reads `v->text` directly: `evaluateNumeric` parsing a number, `appendText`, `evaluateCondition`'s "T"/"F" check, `FunctionCall::text`, and `evaluateString`, which swaps the buffer out. I plan to let a text value point at the stored string through a `borrowed` pointer and route reads through `str()`. For system slots `pushScalar` clears `borrowed` and fills `v.text` from `systemString`, as now. `textResult` must also clear `borrowed`, or a reused result slot would still point at an old string. `evaluateString` cannot swap a borrowed value, because that would steal the variable's buffer. It has to assign from `*v->borrowed` instead.

The risk is aliasing. A built-in never writes to the store mid-expression, but a function defined later from outside might. So I record in an `outside_` vector, per function index, whether `defineFunction` ran after `builtinsInstalled_` was set. When such a function is called, any earlier borrowed operands probably need to be copied into owned text first. That call-site handling still needs a look. Tests should check LEN, UPPER$, MID$ and joins on T$, comparisons, whole-value reads, and numeric reading of S$, and that T$ itself is unchanged afterwards. They should also check that a registered PARAM_VALUE$ that overwrites T$ still yields "ab!".